The language test walks every installed translation and saves screenshots of the main window, the galleries and the timer, so translators can check their strings in context. The photo preview window is missing from that set, and so is its menu of measuring tools with the unit choices, which is where long translated labels are most likely to be cut off or overflow. For each language, the test should also capture the preview window showing an ordinary picture and the measuring-tools menu. That way, layout problems in those strings show up without anyone having to open a photo by hand in every language.

Today the per-language loop in LanguageTest installs each translator, captures the main window state, shows the timer and saves "timer-<code>.png" to TestSupport::outputDir(). Nothing opens a PreviewWindow, so its toolbar and menus are never rendered in a translated state. I want a static helper, called right after the timer grab, that builds a preview the way the gallery does: a Photo for a real file, a one-element list, index 0 and a map of open previews. I create the file in a QTemporaryDir as a 640×480 solid-colour JPEG. It is written at test time, so the test needs no fixture file and the directory cleans itself up. I resize the window to 1100×700 so the toolbar has room, wait for exposure, and save "preview-<code>.png".

The tools menu has no object name that I can rely on. I find it by content instead: I walk every QMenu child and keep the ones that contain an action whose text equals the translated "Any Angle Line" in the PreviewWindow context. Because I translate that string through QCoreApplication::translate, the match still holds in every language, as long as the source string and its context stay the same. That is worth checking against the PreviewWindow sources. A menu has to be popped up before grab() shows it as a real window, so I popup at the origin, wait for exposure, grab it as "preview-tools-<code>.png", and hide it. If more than one menu matches, later grabs overwrite the same file, which is acceptable.

The test should pin down that both images save for every language, with each QVERIFY failing loudly. Although QVERIFY returns from the helper and not from the slot, a failure still marks the test as failed. I need the Photo and PreviewWindow headers, QTemporaryDir, and <algorithm> for std::none_of.